The painter's layout constants for the arrows, the counter plate and the three round buttons are taken straight from the window-shape definitions, treating them as QRect values. The shape definitions are now plain box records with left, top, width and height, not Qt rectangles, so this layout header no longer builds. The painter should keep drawing the arrows, counter plate and buttons exactly where the window's hit regions are, reading the geometry from the shape definitions. Nothing should be duplicated or drift out of sync.

Right now kLeftArrowBox, kRightArrowBox and kCounterPlate are initialised directly from shape::kPreviousArrow, shape::kNextArrow and shape::kCounterLabel. kButtonSize calls width() on shape::kCloseHighlight, and kButtons calls topLeft() on the three highlight constants. All of that assumes the shape constants are QRects. They are probably now a shape::Box with public left, top, width and height fields, so the implicit QRect initialisation and the member-function calls fail.

I want one small constexpr helper in the painter::layout namespace that builds QRect(box.left, box.top, box.width, box.height). Each QRect-typed constant wraps its shape value in that helper, and the rest of the derived geometry stays as it is, including the adjusted(0, 0, 1, 0) arrow image rects and topLeft() for the buttons. For kButtonSize I can read the width field directly, since no rectangle is needed. I prefer this to copying the numbers back into the layout file: the shape definitions stay the single source of truth, and the painter cannot drift from the hit regions. The helper has to be constexpr because every consumer is an inline constexpr. QRect's four-int constructor, adjusted() and topLeft() are constexpr, so that works. One thing to keep in mind is that QRect stores right and bottom inclusively. Building from width and height must give the same rectangle the old QRect constants held, so widths must not be off by one.

A test should check that kLeftArrowBox, kRightArrowBox, kCounterPlate and each kButtons top-left match the corresponding shape box's left, top, width and height. It should also check that kButtonSize equals the close highlight's width. Any other code that still treats shape constants as QRects needs a look too.